The data list window and the recording now work with the recording as a whole rather than a bare sample list, but the benchmarks still build a raw sample list and hand it to the window, so they no longer match how the recorder works. The benchmarks should fill and bind a recording the way the recorder does. The recorder fixture should run in manual acquisition, where each sample goes to a temporary file as it is taken, so the timings stay realistic.

BM_DataListAddLine fills a SampleList with 20000 copies of one entry, binds it with setBuffer, and in the timed loop appends another entry and passes the returned index to addLine. DataPageModel now reads rows and gap marks from a Recording, through sampleAt and gaps(), and no longer takes a separate SampleGaps. So the benchmark has to build a Recording, fill it with addSample and bind it with setRecording. addSample returns the new sample's index the way append did (in the tests, the fourth sample comes back as 3), so the cast to std::int64_t in the loop stays. One thing to keep in mind: addSample probably does more bookkeeping than a plain append, such as extremes and gaps, and that work now falls inside the timed loop. I accept this because it is what the recorder really pays per line.

For the Recorder fixture, I set the controller to AcquisitionMode::Manual with 500 before the first publish. Each sample then goes to a temporary file as it is taken, as the comment says, though the setup still fills the recording before the windows bind to it, as a loaded file would. What a check should pin down is that both benchmarks build against the recording interface, and that addLine still receives the index of the newest sample.